Administrators who deploy the browser through Intune or a default-associations policy have to hand-write the DefaultAssociations XML. They copy the .htm, .html, http and https ProgIds from the registration, and those copies can drift from what -setregistry actually writes. The admin tool should be able to print that XML itself. It should list exactly the associations the registration creates, under the application name that RegisteredApplications uses. It should also be able to write the XML to a file, optionally base64-encoded as Intune takes it.

Today the registration table spells out the four Capabilities rows with literals. The FileAssociations key maps ".htm" and ".html" to "NB.HTML". The URLAssociations key maps "http" to "NB.HTTP" and "https" to "NB.HTTPS". A new admin command that emits DefaultAssociations XML needs these same identifier/ProgId pairs. If it keeps its own copy, the two lists can drift apart, and a policy would point Windows at a ProgId we never registered.

So I move the pairs into one shared table, browser_associations, in a new associations header. Its entries have identifier and prog_id fields, and the registration rows index into it. The rows stay separate, not generated by a loop. The table is a constexpr array of fixed rows walked in order, and the first two entries belong under FileAssociations while the last two belong under URLAssociations. That pins the table order: entries 0 and 1 must be the file types and entries 2 and 3 the URL schemes. I want a comment in the new header saying so. The values themselves do not change, so what -setregistry writes should stay byte-for-byte the same. The entries must be usable in a constant expression for the registration table to stay constexpr.

The admin tool still needs a default-associations command that reads the shared table. It takes its application name from the same source as RegisteredApplications. It XML-escapes that name, since a configured product name can contain "&", and it supports --out and --base64. The test should run -setregistry with a product name containing "&". It should then rebuild the expected XML from the registry dump, not from the table, so that any mismatch between registration and output shows up. Finally it should check that the base64 file decodes to the same bytes.